The fuzz target covers only the reading half of the converter: it demuxes and decodes an input, fits the pictures to a 176×144 frame and resamples the sound, then stops. Encoding, muxing the 3GP output and the stage threads a real run uses are never reached, so damaged inputs that trouble those parts go unnoticed. The fuzzer should drive the complete conversion, in memory and on the same threads as a real run. Picture size and output length should be bounded so the fuzzer's memory and time limits flag real faults, not large but valid media.

Today `decodeEverything` wraps the bytes in a `MemoryInput` and builds a `SourceMedia` itself. It sets the video decoder's `max_pixels` to 4096 × 2304. It creates a `PictureFitter` for a fixed 176×144 frame and an `AudioTrack`, and it calls `decodeAll` with callbacks that only fit and take frames. Nothing is ever encoded or written, and all of it runs on the fuzzer's own thread. That target duplicates part of the setup in `run`. It also misses the encoder, the muxer, the stage threads and the H.263 profile-and-level patch-up, where damage can still cause trouble.

The project already has `convertInMemory(request, AVIOContext*, progress, stopRequested, InMemoryLimits)`. It opens the source, applies `limits.mostPixels` to the decoder, muxes into `OutputFile::inMemory()`, and goes through `run` with an upper bound on seconds. Calling it from the target gives the real path without rebuilding it by hand, so I use it instead of extending the hand-written pipeline with encoders. I pass a default `ConversionRequest` with only `inputPath` set to "fuzz input"; I assume its default width and height are a valid H.263 size, which I still need to confirm. `convertInMemory` also wants a `ProgressReporter`, which I point at a `FILE*` on /dev/null that is opened once and kept static, so that progress text neither floods the fuzzer's output nor costs a file handle per input. The `stopRequested` flag is a constant false.

For the limits I lower the pixel bound to 1920 × 1088, which is full HD. Larger pictures legitimately need more memory than the fuzzer allows, and that limit exists to catch memory that grows with damage. Output is capped at 8 seconds, so an input's run time is dominated by decoding rather than encoding long clips. One detail matters here: `convertInMemory` sets `max_pixels` after opening the source. It must open with a single decoder thread, or pictures handled by threads set up before that point might not see the limit. I need to check that its `SourceMedia` call asks for one thread, and that it dereferences the `AVIOContext` the way the new constructor expects.

`ConversionError` stays the only expected exception, and anything else should still surface as a crash. A regression check should replay the kept corpus through the new target and confirm that each input either converts or throws `ConversionError`. It should also confirm that an input claiming a picture larger than the limit is refused rather than allocated, and that a long input stops at the cap.